Several test suites open, create, list and stat files straight from narrow std::string paths. This goes through std::ifstream, std::ofstream and std::filesystem. On Windows a narrow string is read in the ANSI code page, not as UTF-8. When a temporary or scratch folder has a name outside that code page, such as a user profile with non-Latin letters, these tests touch the wrong path or fail to find their own files. They then fail for reasons that have nothing to do with the code under test. The tests should treat their own narrow paths the same way the product does, so they pass on any host path.

Right now the memory-descent tests take narrow strings from the scratch tree and from temp.Root(). They hand those strings straight to std::ifstream in ReadBytes, to fs::directory_iterator(fs::path(from)) in PutSamples, and to fs::last_write_time and fs::is_empty in FolderWatch. The on_pump lambdas check emptiness through fs::path(temp.Root()). On POSIX that works, because the bytes pass through unchanged. On Windows, building fs::path from a std::string converts it through the active code page. Our narrow paths are UTF-8, since the test support already has host_path::ToNarrow producing them. Any non-ASCII character in a temp folder name is therefore misread, and the test ends up watching or reading a folder that does not exist.

The project already has the other direction in tests/support/host_path.h: ToNarrow turns a filesystem path into our narrow form. The matching FromNarrow gives back a std::filesystem::path decoded as UTF-8. I will route every spot where a test turns its own narrow string into a host path through it. I will not switch these tests to keep fs::path everywhere. Most of them receive their paths as std::string from the product API, for example os::TempFolder(), dir.Dir(), out.File() and folder_ + name. Converting once at the edge of each filesystem call keeps the diff small and matches how the code under test behaves. Calling fs::u8path is also possible, but it is deprecated in C++20, and the helper keeps the choice in one place.

The same pattern repeats in the sibling test files. There are file writers that build archives from bytes, namely WriteFile, Copy, the tar and arj fixtures and the damaged-header writer. There are readers such as ReadAll. MakeLongFile calls ofstream and resize_file. TempEntries iterates over os::TempFolder(). The extraction tests plant a user's file before extracting over it. The descent test removes a taken name, and the DeleteDir tests check that victims still exist. Each file that did not include host_path.h yet needs the include. I should grep for the rest: any remaining std::ofstream, std::ifstream or fs:: call that takes a std::string. Places that already work on fs::path values, like dir_ or s.temp.Path(), can stay as they are.

There are a few edge cases. FolderWatch still passes folder_.c_str() to inotify under #ifndef _WIN32. That is correct, since on Linux the narrow bytes are the native path. The FromNarrow(...) / "inner.txt" composition has to keep yielding an fs::path. Comparisons of e.path().filename().string() against a tag or against extensions stay narrow. They probably only involve ASCII names, so I will leave them.

As for testing, these changes are test-only, and the existing assertions keep their meaning. What should hold is that the suites pass when the temporary or scratch root contains non-ASCII characters on Windows, as well as on a plain ASCII root on POSIX. If the CI can point TEMP at such a folder, that is the run that shows the conversion is applied everywhere it is needed.